A vertical panel's caption bar is cut off when its title is wider than the cells beneath it. The frame is sized from the cells alone, so a long title gets clipped. The panel should grow wide enough to show the whole title, with the usual margins, without moving its cells. Panels with short titles should keep their current width.

Today `Panel::fit` resizes the panel to `calcWidth()` by `calcHeight()`. For a vertical panel it then gives the caption a geometry the full `width()` of the panel and `CaptionBarHeight` high. Nothing accounts for the text, so a long title is clipped. `MidiCaptionCtrl::paint` draws the caption gradient and indents the text rectangle by a literal 5. It draws the text in the scheme's font, which is probably bold. I'll have the caption report the width it needs. That is the indent, plus the bold font's `horizontalAdvance` of the text, plus room on the right (9). The figure lives beside the paint code and shares a named constant with the indent, so the two cannot drift apart.

`fit` then takes the larger of the cell width and the bar width, and only when there is a caption and the panel is vertical. Horizontal captions are laid out differently. The cells keep their positions, and only the frame widens. A test should check three things for a long title: the panel width equals `barWidth()`, the caption spans the panel, and the first cell stays put. With a short title the panel keeps its cell width. Any layout that assumed fixed panel widths, such as a hard-coded right-column position, probably needs another look.